The keyboard handler makes OpenGL calls directly. It does this for the relight keys 'J' and 'K' and for the 'd' drape rotation, so the file cannot be built or run without a GL context. We want to drive the input callbacks headlessly, for example from a fuzz harness that feeds random keys, menu choices and mouse events. To allow that, the keyboard code needs to stop touching GL itself, while every key keeps its current effect on lighting and the drape texture.

Today the keyboard file includes GL/glut.h and does GL work in three places. 'J' pushes the matrix, calls send_light(LIGHT_ALL), enables GL_LIGHTING and pops. 'K' does the same after raising light0_position[1] by LIGHT_RAISE. 'd' calls a local rotate_drape, which switches to GL_TEXTURE, rotates 90 degrees about z and returns to GL_MODELVIEW. Because of these calls the input layer cannot link against a headless shell. The same thing is being fixed elsewhere: tray_actions drops GLUT's key constants and glLoadIdentity, the file panel loses its drawing, and the texture file loses its GL upload.

My plan is to hand each GL sequence to a named operation in the render layer. 'J' becomes relight_scene(). 'K' raises the light and then calls relight_scene(). 'd' calls rotate_drape_quarter_turn(). Those functions hold the exact push, light, enable and pop sequence and the texture-matrix rotation, so the real build behaves as before. A headless build can supply no-op versions. I prefer this to stubbing GL itself because that would drag GL headers into the fuzz build. Once the change is in, the include of GL/glut.h has to go. I still need to check that the header declaring the two new functions is included and that both shells define them. A test should pin down that 'K' changes light0_position[1] before relighting, and that 'J', 'K' and 'd' run without a GL context in the headless build.